Picture loading reads straight from the real filesystem through a bare path, so code that wants pictures from somewhere else, such as an in-memory or packaged store, cannot reuse it. Loading should take its file source from the caller, and every existing caller, tests and tools included, should keep working against disk.

Today TPicture::LoadFromFile takes only a path and opens it on disk directly. Every caller relies on that: the board and hatred tests compare the panel against rhs1.bmp and rhs2.bmp, the window shell loads icon.bmp and iconA.bmp, and the asset tool and the fuzz harness load their pictures the same way. Since the signature is changing to take the file source explicitly, all of these must be updated at once. In this test file that means passing NativeFiles() when loading rhs1.bmp and including shell/platform/native.h.

I prefer giving each call the source explicitly over adding an overload with a disk default. With a default overload a new caller could quietly bypass an injected source. The disk-backed source should behave exactly as before. The PictureLoad FromFile test needs to keep covering this: a good file loads, while a missing file, an empty file or a folder fails and leaves the picture empty. The board test should still match the freshly loaded rhs1 pixels after a new game.